Today each company command has to check the user's side-bar right on its own after signing in, so a command that forgets the check gives the company to a user the main window would refuse. Every command should be refused the same way a click is: the window's refusal text and exit 1. This should happen without each command doing it itself.

Right now signIn in this file checks the password and returns SignedIn{service.takeServices()} once the shared service reports SignInStep::SignedIn. The rights check lives in each command. company, param and user each keep an entry number and call allowedEntry themselves, returning kExitRefused when it fails. Any command that skips that call runs on the company unchecked. I will move the check into signIn. Each command names the right it needs as `needs` in its registration, for example Needs::entry(entry::kUsers), and after taking the services I call allowed(inv, services, inv.command->needs). On refusal I return nullopt and leave exitCode unset, so it keeps the failure value it had before success. The header promises exit 1; I still need to confirm that this matches that value and kExitRefused.

A missing inv.command must refuse too, and per entryright.h, so must a command that needs no sign-in, because it should never reach a company. The per-command allowedEntry calls and the entry constants come out. Tests should cover a user without the Powr flag getting the window's text and exit 1 on each command, a user who holds the flag getting through, and `user passwd` being gated by kPassword rather than kUsers.